The end-to-end test of the demo no longer matches the demo. `pmhost demo --routes` is now the tour of the routes, and the demo patch is built from a given patch text rather than one fixed text. The mixer now eases into a new volume instead of jumping to it, and the dry route's saw starts again from zero after silence. The test should run the routes tour and check the recorded files against what the tour really produces, so that a real regression still fails it and correct behaviour passes.

The suite builds its patch once in SetUpTestSuite with `demoPatch("modules")`, renders it offline into a folder, and then checks the recorded files. Elsewhere, demoPatch now takes the patch text as well, and the live demo passes it `routesPatchText()`. The test has to pass that same text so that it renders the routes tour that `pmhost demo --routes` plays. The comment at the top of the file also still calls this "the demo patch", and I want it to name the tour of the routes.

Two expectations are now wrong. In EachNoteSoundsOnTheRouteItsChannelChose, the E4 at sample 110400 on route1_dry.wav is heard after the dry route has been silent. The saw probably resets its phase when it starts from silence, so its first sample is zero. The first non-zero run therefore begins at 110401, not 110400. The G4 at 134400 still starts at 134400, because E4 is still fading out at that point and the phase carries on from it. The end samples 131999 and 155999 stay as they are. I will put a short comment on each row so that the one-sample difference does not look like an error.

In TheMixIsTheRoutesAtTheirGainsAndTheFadersVolume, the loop compares every 7th mix sample with the sum of the routes, using factor 1.0 before 130560 and the quieter factor after it. The mixer now glides to a new volume over 10 ms, which is 480 samples at this rate. Inside that window the flat factor is wrong. I could skip the window entirely. I would rather check it, because the glide is the new behaviour. The factor I expect is linear and steps once per sample, starting at sample 130560: f = 1 − (i − 130560 + 1)·(1 − quieter)/480. At i = 130560 + 479 this reaches exactly the quieter factor, so the ramp joins the existing check at 130560 + 480.

The mixer's per-sample arithmetic may differ a little from mine in float rounding. Inside the window I will use a 1e-4 tolerance, and keep 1e-5 outside it. The log line that checks the volume value reaching `mix.volume` at 130560 stays the same, since the glide starts where the value arrives. If the mixer's ramp turns out to be shaped differently, for example starting at zero progress, the inner check will fail by about a 480th of the step. That is worth a look against the mixer before I settle the formula.

Nothing else in the file should need to change. Other tests in the file, such as the committed event log comparison and the snapshot pixels, will probably also need their references regenerated from the routes text. I need to check them once the suite runs, and not assume they pass.